Writing the album page by itself replaces the HTML file at once, so a run has to copy the page-building code to hold the page back until its pictures are in place. The page writer should instead hand back a page that is written to disk but not yet in place, so every caller replaces it only when ready. The list-index error text should also come from the shared message texts, not a hard-coded string.

WriteAlbumPage builds the page in full and then calls page.saveToFile, which creates or replaces the HTML file straight away. Building first does mean an error during the build leaves the old page alone. But a run needs the page replaced only after every picture is committed, so TAlbumRun::finish skips WriteAlbumPage and repeats its steps: BuildAlbumPage, a TStagedFile, write, flushToDisk, then commit after the pictures. I want that sequence to live in one place. WriteAlbumPage will build the page, write it into a TStagedFile beside htmlFileName, flush it, and return it as a std::unique_ptr marked [[nodiscard]]. The caller then commits or drops it. A pointer rather than a value avoids assuming TStagedFile can be moved. finish then calls WriteAlbumPage and calls page->commit() after the loop over tasks. The header needs staged_file.h and <memory>, and its comment should say that dropping the file without commit() leaves the existing page as it was.

While I'm here, the EListError text in BuildAlbumPage moves to BaseTexts::SListIndexError, still with the small-name count as its argument. TSPIs and the other files use the shared texts the same way. Tests should check three things. The target file is unchanged until commit(). Dropping the returned file leaves an existing page unchanged. And too few small names still raises EListError before anything is written.